When the store fails during a folder import (the database is gone, the disk is full), the import throws out of the run. The user gets no report, no totals line in the log and no clear message. Whether the failure comes while reading the categories or while saving a seller, the run should stop in an orderly way. It should end as it does after the last file, with totals, the closing log line and the reports so far. An error box should explain the failure. The failed sheet and every sheet not yet reached should stay in the folder so a later run can pick them up.

Right now `Run` creates the three subfolders and then reads the seller category and the item categories straight from the store. After that it loops over the files. `ImportFile` checks the sheet with `ErrorOf`. If the sheet is acceptable, it calls `StoreImportedSeller` and then writes the "načítaný, kód …" part of the report. Nothing catches exceptions from the store. A failure in either place leaves `Run` with no `Summary`, the "Dokončené ..." line is never logged, and the caller has to cope with a raw exception. The existing test only proves that the sheet stays put because the throw comes before any move. That is accidental, and the user learns nothing from it.

Letting the exception travel up to some caller is not good enough. The caller has lost the per-file reports and the counts, and each caller would have to word its own message. Carrying on with the next file is also wrong. A store that has just failed will almost certainly fail for every later sheet, so each one would be marked as an error, and possibly each would show its own box. So I want the run to stop at the first store failure and show a single error box. `Run` should still return a `Summary` and still log the closing totals line. A new `stopped` flag in `Summary` lets the caller tell that this run ended early. `FileResult` gains a `storeFailed` flag. That flag lets the loop leave after recording the failing file's report and counting it as an error. The loop moves into its own `ImportFiles`, so that leaving is a plain `return`.

The category read gets its own `ReadCategories`. It catches `std::exception`, logs that nothing was imported, shows the box and returns false. `Run` then skips the files and marks the summary stopped. The closing line still goes out, with zero correct and zero errors. For the per-file case I gather the refusal check and the store call into `StoreOrRefuse`. It returns the refusal text, or stores the seller when there is none, so that a single try/catch in `ImportFile` covers only the store. `ImportSellerSheet` stays outside that try. Failures while reading the sheet are a different matter and should keep their current handling. Both failure paths share one `StopAfterStoreFailure`, which calls `Kramo::ShowErrorBox` with the heading "Import priečinka sa zastavil." and the details.

The failing sheet must not go to "error". That folder means the sheet itself was bad, and this sheet is sound. So on a store failure `ImportFile` returns before the moving code. Its report says the seller could not be saved and that the file stayed in the folder. The box text says that this file and the ones the run never reached stayed too. The report now starts with "Spracovaný súbor" plus the name before the store call, so the failure note can be appended to it. The success text is appended only after a successful store. The round-price info stays as it was.

Since `StoreOrRefuse` takes a non-const `SellerSheetImport&` and `ErrorOf` is declared with the real type, the header needs the full `SellerSheetImport.h`. The forward declaration is no longer enough, and the source file no longer needs its own include of it. It does need `support/UserMessages.h`. The class comment should state the new stopping behaviour.

The test should replace the `EXPECT_THROW` case with two sheets and a refusing store. It should check that `stopped` is set, with zero correct, one error and exactly one report containing the save-failure text. Both sheets should remain in the folder, "finished" and "error" should both be empty, and the closing log line should read zero and one. Exactly one box should appear, with the heading and the store's message in its detail. A second run against a working store should then take one sheet and move both out of the folder. Both sheets carry the same code, so one is taken and the other refused.